When an archive write is refused because another program holds its lock, the message names only the archive. It does not say which lock file is involved or who owns it. The same gap exists when the lock cannot be taken at all: the lock file's path is given, but not its owner. Lock folders can be shared between users, so the user may need to find and ask the holder. Both refusals should name the lock file and, where it can be read, the user who owns it.

Today, in lock_archive_for_writing, a busy lock produces either kArchiveLockedHereMessage or kArchiveLockedMessage, and in both cases the detail is just the archive's path. Any other failure, save a canceled wait, produces kArchiveLockFailedMessage, with the lock path recomputed through archive_lock_path and followed by the system's reason. When another program holds the lock, nothing tells the user which file is involved or whose it is. In a shared lock folder that file may belong to another user. I plan to compute the lock path once and format it through a shared platform helper, lock_file_text. The helper gives the path, plus " (owner: …)" when a file owner name can be read, and nothing extra when it cannot, because the file may already be gone. On Windows the owner reads as DOMAIN\name.

I am splitting the busy case. A lock held within this program keeps its archive-only detail, because the user has nothing to go and find there. A lock held by another program appends "; lock file: " and the lock text. The failed-to-lock detail switches to the lock text as well. The index lock refusal should use the same helper, and the header comment describing these details needs updating. Tests should pin three things: the "; lock file: <path> (owner: " text on the contended commit, that the owner name is non-empty for a planted lock file, and that the index-update failure detail now begins with the owner-bearing lock text.